The small HTTP server behind the update-server tool has no limits. A connection that goes silent stays open forever. It keeps whatever a client sends, however much. And it prints the method and target from each request straight into its log, so a CR LF in them starts a fake line. Silent connections should close after a while, each connection's unhandled input should be capped, and logged request text should be escaped.

Today `accept` wires only `readyRead`, `bytesWritten` and `disconnected`, so an idle socket lives until the peer leaves. `readFrom` appends `readAll()` to `c->buffer` without any cap. A `content-length` is read with `toLongLong` and its size is never checked. I'll give each connection a single-shot `QTimer` parented to the socket, with `kDefaultIdleMs` as the default and 0 meaning off. Both handlers restart it, and on timeout it aborts the socket. For the buffer, I read at most `kMaxBuffer + 1` minus what is already held and abort if the total goes past `kMaxBuffer`. That way the cap holds even while a response is still busy. A declared length that is negative or over the bound also aborts.

For the log, a free function escapes control bytes, DEL and the backslash as \xNN. The backslash is included so escaped output cannot be confused with raw text. The folder server's `main` should use it for method and target. Tests should cover the idle close, dropping a connection over the buffer bound and on a bad length, and exactly what the escape function returns.